Solving a level today gives only the solved dialog. Nothing says how many presses it took, how long it ran, or whether hints were used, and there are no per-level records to compare against. Players want a short line on the board after each solve. It should give presses and time, flag a first solve, a new record, beating par or hint use, and stay until the next press.

Right now TGame counts nothing per level. PressBoardCell records the step in history_, marks LevelTouched, shows it and checks IsSolved. TimerTimer only decrements TimeLeft or handles time over. LevelSolved forgets the kept board, plays the sound, sets psSolved and opens the Solved dialog. To build a solve line I need a running count in data_.Played. I bump Presses in PressBoardCell, which the hint key also goes through, so hint presses count, and I bump it again on redo elsewhere. HintKey sets Hinted before it presses. Seconds go up next to the TimeLeft decrement, in the branch that only runs while psRunning and not closing. Paused time is therefore excluded, which matches what TSolve promises. In LevelSolved I call RecordLevelSolve after SetPlayState and before the dialog, so the line is ready when the dialog opens.

The line has to go away on the next press. I clear it at the top of PressAt, before the editing branch, so any click hides it. PlayLevel resets Played and clears the line too. Played is also kept in the board-in-progress file, so a resumed practice level keeps its count. Tests should pin three things: the press count includes hint presses, the line empties on the next PressAt, and the counts survive an encode/decode round trip.